Partial redraws can put something on the window that no whole frame would ever show. Some presentations copy the entire back buffer whatever box was asked for, and text probing and font capture also scribble into that buffer. The window tests only look at the settled screen, so they never see these brief wrong frames. I want to be able to run the existing window tests against an instrumented game, chosen by setting `BATTLESHIPS_CHECKED_GAME` to its path. Any test whose game shows a frame different from a whole-frame draw of the same state should fail.

Today the `Game` fixture always starts `xtest::buildDir() + "/game"`, optionally wrapped in `/bin/sh -c` for the setup commands. Screenshots are taken in two places: `shot()`, and the lambda inside `eventually`, which builds an `xtest::Shot` from `server_` on its own. Nothing records what went on the window between the moments a test looks. A stale or half-drawn frame that lasts one presentation therefore passes unnoticed. The display code also assumed each box could be shown alone right after drawing it. That assumption breaks when the presentation pushes the whole back buffer, or when probes have just drawn into it.

The test build has to do the detecting. It compares each presented frame against a whole-frame draw, which the display now registers through `wholeFrame`, and writes one line per frame. The harness's job is to point that build at a log, then read the log and judge it. I'll take the binary path from `BATTLESHIPS_CHECKED_GAME` so every existing window test runs unchanged under the check, instead of copying the tests into a separate suite. The log location goes to the child as `BATTLESHIPS_PRESENT_CHECK`. I set it with `setenv` in the test process just before the child starts, so each new `Game` overwrites it.

Each game gets its own log under `buildDir()/present-check`, named by pid plus a running counter. That keeps parallel test processes and consecutive games in one test apart. I delete the file first so a leftover log from an earlier run can't be read as this game's. The setup wrapper still works because it passes `argv[0]` through `exec "$0"`, and `argv[0]` is now the checked binary.

The destructor has to reset `process_` before reading the log; otherwise the game's last line might be only half written. After that, every line must contain ": same", and any other line is reported along with the log path. An empty log is suspicious only if the test actually looked at the window, since a test that never took a shot may end before the first frame. That condition depends on a `looked_` flag. `shot()` sets it, and `eventually` must now go through `shot()` so that waiting tests count as looking. Both are const, so `looked_` has to be mutable. Without the variable set, `checkLog_` stays empty and the destructor returns exactly as it does now.

Other code has to change alongside this. `drawFrame` should draw every box first and then show them together with `showParts`, and probes and glyph capture should draw into a scratch buffer rather than the back buffer. The old `takeProbed` and `clipHolds` bookkeeping then probably goes away. To test this, the suite should run with the checked game set and no failures. A deliberately broken presentation should produce a line without ": same". A test that takes a shot while the game reports no frames should fail.